A termination signal that arrives while the finished outputs are being moved into place can end the process between two renames. One file is then new, another is old, and the earlier files are lost. The watchdog that forces the end after a first signal can cut in the same way. Signals, and the watchdog, should wait until that short step is over, and the run should still learn that a stop was asked for.

Today `onTerminationSignal` calls `endNow` at once unless deferring is on and no signal came before. Otherwise it records `firstSignal` and arms `alarm(cleanStopSeconds)`, and `onWatchdog` ends the process unconditionally. Nothing protects the commit: a second signal, a signal before `deferTerminationSignals`, or the alarm firing mid-commit all stop the process between renames. Since commitOutputs is becoming all-or-none, with earlier files kept aside and put back on failure, it needs a window in which the handler only takes notes. I'll add `holdTerminationSignals`/`releaseTerminationSignals` driven by three sig_atomic_t flags. While `holding`, a signal that would have ended the process sets `heldEnd`. A first signal sets `firstSignal` and `heldFirst` but does not arm the alarm, and the watchdog only sets `heldEnd`.

On release I clear `holding` first, then end with `firstSignal` if `heldEnd`, else arm the watchdog if `heldFirst`. Blocking the signals with sigprocmask looks simpler, but `terminationSignal()` would then report nothing during the hold, and two identical signals would probably merge into one pending signal, losing the "second signal ends" rule. Holds don't nest; the hold call resets the flags. The caller must report a run whose files all went in place despite the signal. Tests should pin that a held signal does not end the process and is visible through `terminationSignal()`; a second or undeferred signal, or the watchdog, ends it at release with the first signal's number; and a lone first signal arms the watchdog at release.